When a report goes to PDF or TXT without a path, the print program always writes it to the temp folder as "zudavivi.pdf" or "zudavivi.txt". Every report then lands in the same file and overwrites the last one, and the PDF has no title. Reports should be able to give their document a name, used for that default file, and a title for the PDF's metadata. Spools without these should still print as before.

Today ParseDevice reads the device text and, for "PDF" or "TXT" with nothing after the colon, builds the path from tempDir plus a fixed default per kind, "zudavivi.pdf" or "zudavivi.txt". The spool is to carry a document name as a device command, and I want that name to decide the default file. So ParseDevice takes the name as a third parameter, falls back to "zudavivi" when it is empty, and the table of kinds holds only the extension. I keep one fallback base rather than two full default names, so that both kinds build their file the same way. An explicit path after "PDF:" or "TXT:" still wins, and the name is then ignored. The Spanish test with "ignored" checks exactly that.

The callers of ParseDevice need a look. They have to read the name command out of the spool before they parse the device and pass the name in, or pass an empty string. The title goes to RenderPdf and RenderPrinter through their new parameter. Tests should check that a named PDF goes to TempDir plus the name plus ".pdf", and that no zudavivi.pdf is made. They should also check that the PDF title is set, that an explicit path is kept, and that with no name the file is still zudavivi.txt.